The dialogs the window shows appear only in English: the texts it hands them go out verbatim, and a file dialog cannot be given a title of its own. The user interface should be translatable, so these texts should appear in the user's language. Where a dialog has no title, it should still be named for what it does.

Today the dialogs interface passes plain strings. The Qt implementation wraps them with Q() and shows them as they are, and it hardcodes "Cancel" and "Warning". TFileDialog holds Kind, Filter and DefaultExt but no title. I keep the interface taking source strings rather than having the window translate before calling. That way tests can still compare untranslated texts such as filter strings, and the Qt side translates them in the context "Message" through MessageTranslation.h. The header comments need to say this so that callers pass source texts.

I add Title to TFileDialog. An empty Title means the Qt side picks Open or Save As from Kind, so existing callers keep working. Filter labels are translated one label at a time, and the patterns stay as they are. The window's error texts probably need to move to fill-in forms so that they can be translated as a whole. A test should pin the filter strings the window passes ("Point files|*.txt") and the window title's program name.